The page bar above the gallery grid works only with the mouse. Tab skips over it, so someone using the keyboard cannot turn to another page of a category or pick a personal-zone button. The bar should take part in the Tab order as a single stop, the way a radio group does. Once it has focus, the arrow keys, Home and End should move a visible focus marker between its entries, and Return, Enter or Space should press the marked entry exactly as a click would. The marker should start on the entry that is currently checked.

PageBar draws every entry itself as a flat tool button inside one widget, so it has no child buttons that could take focus. The constructor sets mouse tracking but no focus policy, so the widget is never a Tab stop. In paintEvent the State_HasFocus bit is always cleared on each entry. The only way to activate an entry is mouseReleaseEvent, which calls check(pressed) and emits entryClicked(pressed) when the release lands on the same entry that was pressed. The keyboard has no path to any entry.

I'll keep the single-widget design, because a category can have hundreds of pages and one focusable child per entry would undo the reason the bar exists. Making the bar one Tab stop also matches the other groups where one item is chosen, like the carriers, libraries and categories: Tab lands on the group and the arrows move within it. So the bar gets Qt::TabFocus and an m_focus index for the entry the keyboard acts on. In paintEvent, State_HasFocus goes onto the option only when the widget has focus and i equals m_focus, so the style draws its usual focus frame. I'll move the body of the click into a private press(i) that range-checks i and then checks the entry and emits entryClicked. The mouse and the keyboard then share one action and cannot drift apart.

keyPressEvent handles these keys. Left and Up move back one entry, Right and Down move forward one, Home goes to the first and End to the last. Return, Enter and Space press the focused entry. Any other key goes to QWidget::keyPressEvent; Tab never gets that far, because QWidget::event moves the focus on before keyPressEvent is called. setFocusEntry ignores indices out of range and the same index, so arrows stop at the ends rather than wrapping. Otherwise it repaints only the old rect and the new one. focusInEvent and focusOutEvent repaint the focused entry's rect so the frame appears and disappears.

For edge cases, clear() and setEntries() reset m_focus to 0. setEntries then moves it to the checked entry, so keyboard use starts from where the bar stands; if several entries are checked, the last one wins. With no entries, press() returns early on an out-of-range index. The End key computes last as -1, which setFocusEntry rejects. The header needs the three overrides, setFocusEntry, press and the m_focus member.

A window-level test should walk Tab from the tab bar and confirm that pageBar appears exactly once, between browseButton and pictureGrid. Then, with focus on the bar, End followed by Return should move the gallery to page 1 and check the last entry. Left followed by Space should go back to page 0. A screenshot of the focus frame would help with review.